The Qt sources of the main window, its command handlers and its tests are formatted unevenly. Include lists are out of alphabetical order in places. Short single-statement ifs are split over two lines in some spots. Some lines run past the width the rest of the code keeps to, while some wrapped initializer lists pack several entries per line in ragged columns. I want the whole tree to read as if one formatter had produced it, so that behaviour-changing work later gives diffs without stray whitespace churn. Nothing about how the program behaves should change.

The file holding the command lock and the main window handlers has three layout habits that do not match each other. The includes are sorted except that QButtonGroup sits after QRadioButton. Guards such as the FirstShowPending early return in FormShow, the Form3 checks in LockedControls and SetDialogStatus, and the loop in MarkedPort that returns i + 1 put the statement on its own line. The initializer list of widgets in LockedControls is spread over three lines with uneven column padding. The sibling files have the same drift: QMenu and QCloseEvent are out of order, tooltip strings run long, and the Expect table in the tests packs up to three entries per row.

The cleanest fix is to apply one formatter style everywhere rather than touch each spot by hand. That style sorts includes, allows short ifs on a single line and wraps long calls and initializers at a fixed column. In LockedControls the list gets rewrapped into even columns, and the set and order of widgets must stay exactly as they are: ComboBox1, Button1 through Button17 in order, then Button20, with Form3->Button1 appended only when Form3 exists. In the test table each Expect goes on its own line, and I have to check that no entry is dropped or reordered and that the Japanese strings come through byte for byte.

Because the edit is pure whitespace and ordering, the only real risk is including something whose order matters. Qt headers here should be order-independent, but that probably needs a quick build to confirm. No new test is needed. The existing controlsAtStart test, which checks names, captions, enabled state and tooltips, should still pass unchanged, and that is the guard that nothing semantic moved.